The server list window polls its favourite servers one row at a time. Each row waits for its reply or its time-out before the next row is sent, so one slow or dead server holds up every row below it, and a long list takes a long time to fill. The list should poll all its servers side by side. Every reply should land in the row or rows of its own server, each row should time out on its own, and editing, moving or removing rows during a refresh should not mix up results. When the list holds no server, it should show a short line explaining how to add one.

Today the window walks the list serially. A 200 ms timer, tmrAtnaujinimas, steps one row per tick through ApklaustiKitaServeri. The state for that walk lives in a row cursor (Eilute), a flag saying whether a send may go out (ArGalimaSiusti), and the send's start time (siuntimoPradzia). tmrPingas and kLaukimoRiba (5000 ms) decide when PazymetiTimeout fires. Because only one poll is ever in flight, ArIgnoruojaAtsakymus has to throw away any late reply, since it would otherwise be written into the row being polled now. A walk of many rows therefore costs the sum of every row's wait, and a dead server costs the full limit before the next row even starts. Add to that the guards arSiunciama and arLaukiaPradzios, needed because a name lookup spins the event loop mid-send, and the design is both slow and fragile.

The shared server-window base now carries a poller in Apklausa.h. It owns rounds identified by TApklausa::TId, together with their pacing, retries and time-outs, and it reports each reply, each end of a round and each failed send with that id. So I take the serial machinery out entirely rather than just shortening the step or the limit. PradetiApejima hands every row down to the first empty one (PirmaTuscia) to the poller at once. apklausiami maps each id to the address it polls, so ApdorotiAtsakyma, ApklausaBaigta and NepavykoIssiusti all work per round. I could keep a timer per row, but the poller already paces the rounds and keeps each round's time-out, and duplicating that here is exactly the kind of coupling I want gone. The window's own limit becomes TApklausa::kLaukimoRibaMs.

Replies are keyed by address, not by row. Eilutes(adresas) returns every row of the walk holding that address, so a server listed twice fills both rows. A reply's round trip can arrive before its details reply, so pingai holds it per id until the details come. RodytiDetales and RodytiPinga take the row explicitly. The walk is over (ArPabaiga) once its last round ends through UzbaigtiApklausa. If a row's server is still in flight from the previous period, that round keeps going instead of a second round being started. Ban handling becomes per round: ArIgnoruojaAtsakymus(id) refuses replies, and the poller ends the banned round. An unresolvable host leaves its row as it was.

Edits are where this gets tricky. If the user removes, overtypes or moves a row mid-walk, a round may be polling an address that no row of the walk holds any more. So I connect cellChanged to stgServeriaiCellChange, and AtsisakytiNebereikalingu ends such rounds. While rows are loaded from the file in FormShow, arPerkeliama suppresses that reaction, because the addresses are only in passing. On each showing, everything left over from the last showing is ended with BaigtiVisus and both maps are cleared, so stale replies cannot land in the fresh list.

I also add lblTusciasSarasas over the grid's first rows, transparent to mouse clicks, and RodytiTusciaSarasa shows it while no server is listed. The add command's placeholder kNaujasAdresas now applies only when no address is watched. Periodas and NustatytiPerioda wrap the refresh timer so that callers stop reaching into it directly. The controls and state move to private, and tests reach them by object name, through the ArPabaiga Q_PROPERTY and through the Q_INVOKABLE tmrAtnaujinimasServeriaiTimer and PradetiApejima.

The tests should pin down several things. Replies must land in their own rows whatever order they arrive in. Duplicate rows must both fill. A silent server must time out only its own row, without delaying the others. Removing or editing a row mid-walk must drop its round without marking the wrong row. ArPabaiga must turn true only after the last round ends. The empty-list line must appear for an empty list and disappear once a server is added. The cleanup step should end every poller round so that nothing leaks into the next case.